Choosing which registered agent runs a workflow task happens inside the binding's workflow executor. That choice covers an exact agent id, or a set of required capabilities, with errors for no match and for several matches. It is workflow behaviour, but it is tied to the executor, so nothing else that knows the workflow target can reuse it. The same goes for the attempt's session id naming. The selection rules, and the tests that pin them down, should live with the workflow code. The executor should keep its current behaviour and keep testing only what is its own.

Today the executor's source file defines `choose_agent` in `ovra::binding`. Given a `TaskTarget` of type `kAgentId`, it finds the exact, case-sensitive id in the registry or fails with "Workflow target agent '…' not found.". Otherwise it keeps every entry that offers all the required capabilities. No candidate gives "No agent matched workflow capabilities: …". More than one gives "Multiple agents matched workflow capabilities …: …" with the ids stable-sorted. The same file formats the attempt session id as `wf-{run}-{node}-attempt-{n}`. The executor test file has a table-driven test, `PicksTheOneAgentTheTargetNamesOrDescribes`, that covers these selection rules.

The selection is moving into the workflow layer as `workflow::choose_agent`, together with a shared not-found message helper. The session id moves to the workspace task context. I could leave a thin binding wrapper that forwards to the moved function and keep the test where it is. But then the rules would be tested through a layer that does not own them, and a second copy of the test would drift. So the executor calls the workflow function directly. Its one remaining not-found path, where the chosen id has no live client in `registry_.agents`, uses the shared message so the text stays identical.

In this test file, the choice cases and the `by_capabilities` helper go away. `by_id` stays because the later end-to-end tests still build targets with it. The header comment drops "choosing the agent by target". The `ChoiceCase` table should probably reappear in the workflow tests with the same expectations. That is worth checking there, including the edge cases: an id with spaces is another id, and id and capability case both matter. A duplicate requirement still picks the single match. An empty requirement picks a lone agent, and with several agents it reports the ambiguity with an empty capability list before the colon. An agent with no capabilities meets no non-empty requirement.

Since `RegisteredAgent` is used by the moved function, I need to check where it is now declared and that the workflow tests can build it. The reply-failure tests and the end-to-end attempt tests here should pass unchanged. They show the executor's outward behaviour stays the same, apart from the error texts it passes back for unmatched targets, which they do not exercise.